On the electrical page most of the power and receiving figures cannot be changed. The power-equipment list and the trunk-feeder grid are read only, and the load tab only shows the lighting, power and total kW as the proposals left them. A user who wants to correct a motor count, a feeder's current or length, a cable size, or the receiving choice has no way to do it there. These edits should be allowed, and each should recompute the figures that depend on it, the same way the rest of the page already does.

Right now the page marks the power-list grid `g54` and the trunk grid `g55` as having no editable columns at all. The load tab is built as a group box of three read-only number fields, and `SetJuhen` is private to the page. So the values come from the generators and stay as they are. None of the total load, the cubicle decision, the transformers or the service entrance can react to anything the user types.

I plan to give `DenkiPage` one public handler per control. That means `MutiMOGrid54SetEditText`, the `SaNum…Change`/`LaEdit…Change` handlers, `SaNumKeiChange`, `CmBoxQBChange`, the `MutiMOGrid55` select/edit handlers and `MutiMOGrid51bSetEditText`. Each works on the page's working copy `c` and its own grids. The GUI form then stays thin: each widget callback just runs the matching page method inside `act`. I prefer this to doing the arithmetic in the Qt form, because then it can be tested without widgets. The project-level `CalcFukaYoryo`/`SetJuhen` work on the Project, but the page needs them against its own copy. So the service-entrance calculation gets split out as `CalcEntrance`, which takes a `GridData` for the dwellings' contracts. That lets either the main grid or the page's copy feed it. The page-side `SetJuhen` becomes public, and a private `receivingFor(keiKW)` holds the decision itself.

The edge cases decide most of the behaviour. A power-list quantity edit that makes a row reach 2000 kW has to be refused. The test types 11 kW × 200, which is exactly 2200 kW. After that, both the record and the trunk grid must be unchanged. An emptied load field arrives as `std::nullopt` and must not run a receiving decision. Editing W/m² has to round against the floor area, and the kW fields have to round back to W/m². The cubicle turns on at a total of 50 kW but not at 49. Choosing "設置しない" hides the cubicle but keeps the transformer sizes the user already picked. With the automatic power-factor option on and no three-phase transformer, `RBtn_navClick` should fall back to the lowest capacitor band from `SelSC(0, true)`.

In the trunk grid, the amps and length cells recompute the cable size, the main switch and the voltage drop. The length used for sizing is reduced by Trunc(4 × yoto count / 100); with 290 that is 11. The allowed drop comes from `GetKokaRitsu` on that reduced length. A cable size picked from the list rewrites only the drop. An empty or zero entry leaves the grid untouched. For offices, the branch spinner splits the panel count. It writes it as "50×2" and divides the current, and it must stay disabled for housing.

Outside the page, several things also change. The columns become editable: `G54_Su` and the unit power, `G55_Amp` and `G55_Len`, the switch-frame and size drop lists, and the branch spin. The grid-51b contract and midnight columns become editable too. The form needs the new widgets and hooks, plus a key filter on the power grid that allows three characters and turns Enter into moving down. The header declarations need to move as well.

The tests should cover four things. The refused 2200 kW edit. The accepted 2 × 11 kW edit, which raises `DouYouryou` by 22, shows 22 in the row total, and keeps `KeiKW` equal to `DenKW + DouKW`. The 49/50 cubicle threshold, along with the nullopt, W/m² and capacitor cases. And the trunk-row recomputation checked against `GetCableSize`, `GetKaiheiki` and `formatFixed` of `GetDropPercent`, plus the office branch split.